Decoding ISO-2022-JP text mangles input that is not strictly well formed. In kanji mode, high-bit bytes, spaces and control characters get paired into bogus kanji. In kana mode, a byte outside the katakana range turns into some unrelated character. Encoding to JIS turns byte A0 into a space on the way back. I want each byte that no JIS mode can hold to show up as exactly one replacement character. Controls and space should pass through in every mode, and the byte after a bad one should never be lost.

Right now `jisToSjis` takes each byte purely by the current state. In kanji mode it pairs `b` with `in[i + 1]` whatever they are, so a tab or a byte at or above 80 becomes half of a kanji. In kana mode it adds 0x80 to anything. A kanji byte with no partner becomes `kLoneLeadByte`, which is 0x81, a real Shift_JIS lead byte. On the encoding side, `classify` treats A0 as kana. In kana mode that gives 0x20, which reads back as a space.

I am replacing the switch with explicit validity tests. Bytes up to 0x20 pass through in any state, and everything passes through in ASCII. Kanji mode needs two bytes in 21–7E, and kana mode needs one byte in 21–5F. Anything else emits one marker and advances by a single byte, so the next byte is read afresh. I am not keeping 0x81 as the marker. Since it is a lead byte, it probably pairs with whatever follows. The header now defines `kInvalidSequence` as 0x85, a lead byte that code page 932 leaves empty, so the converter gives exactly one replacement character. The EUC converter switches to the same constant, and its header comment and the JIS header comment need rewording. In `classify` I exclude A0 from kana. It then probably falls through to the path that emits '?'.

The tests should pin down several cases. An odd trailing kanji byte now gives 85. A high-byte pair in kanji mode gives two markers. Space and tab survive inside kanji mode. A kana-mode 60 is invalid while 31 becomes B1. On encoding, A0 B1 gives '?' and then a kana escape, while A0 still survives the EUC path.